Opening or saving a legacy .xls/.xlt/.xla workbook loads the whole file into memory first. On open, and again when a save reads back the new file to verify it, the full file is held as a byte vector. Large compound workbooks therefore cost a lot of memory. Compound files should be read from disk as the reader needs them, while saving and verification behave exactly as before.

Today OpenWorkbookFile calls ReadAll on the original and passes the vector to OpenCompoundWorkbook. The CompoundWorkbook constructor then parses it and clears it afterwards. On save, PrepareSave calls ReadBack on the pending file, and CheckNewContent hands those bytes to ReadSaved, which takes a std::vector by value. I want compound reading to go through cfb::FileBytes, which reads ranges from a descriptor or wraps an in-memory buffer. So ReadSaved and CheckNewContent in this header should take a const cfb::FileBytes&. PrepareSave can build one from the pending file's Descriptor and Size. CheckSave, which only checks, wraps its in-memory bytes.

I keep a single abstraction instead of two overloads because CheckNewContent shouldn't care where the content lives. The package reader still needs the whole ZIP in memory, so its ReadSaved reads the full range out of the FileBytes. Opening now reads only the signature prefix (up to kSignatureLength) to pick the format, and ReadAll is left for packages. Short files need care: the prefix read is capped at the file size. Tests should cover opening and saving a compound workbook, a save check done only in memory, files shorter than a signature, and package round trips still verifying.